When the player keeps a played pilot at the end of a session, the played copy stays in the game folder, and the player's own pilot file from before the launch appears to be lost along with the backup. No combination of answers should lose the player's own pilot. It should be kept aside beside the ship sets, once per play cycle, and the player should be told where it went.

restoreReplaced currently gets a name, the copy in Backup and the game path. If the player keeps the pilot, the played copy stays; if not, the copy from before the launch goes back over it. When the played copy stays, nothing preserves the Backup copy, so it is probably dropped with the backup. That is fine when the Backup copy is only a copy of a pilot that stayed in place: when the player answered No to replacing at launch, the member is recorded as MemberChange::Kept, so nothing of theirs is lost. It is not fine when the Backup copy is the player's real original. restoreReplaced cannot tell these apart, so I will pass a Copy value: OfAFileThatStayed for Kept members, TheOriginal otherwise, and always TheOriginal from fromPackage. Only a kept played pilot over a true original gets moved aside, by a new keepAside.

The folder sits beside the ship sets, in the parent of the backup folder, so every cycle of every ship set shares it. Names carry the package stem plus a local timestamp, so repeated cycles do not collide. Both fromJournal and fromPackage set this up first. RestoreReport gains the kept names and the folder, so RestoreAfterPlay and RestoreLastShipSet can tell the player once, even when the restore is incomplete.

The test should run two launches per case. Only the Yes/Yes pair should produce a kept file, and the other pairs should leave the folder empty.